Every repaint of the view composes all layers again, even when nothing in the picture has changed. That cost shows up when an overlay is on screen, such as a selection outline or the free, polygon or automatic selection tool, because those repaint often while the document stays the same. Such a repaint should reuse the last composed picture. Any edit, refresh request, scroll or zoom must still give a freshly composed image.

Right now COrinView::paintEvent calls ComposeLayers into m_display on every paint and then wraps that buffer in a QImage. The document already has a CompositeCache holding an image, a width, a height and a dirty flag that recorded steps set, but the view never consults it. I want a function that decides whether to reuse the cache. It should reuse it only when an overlay is showing, the cache is not dirty, view.rebuild is false, the region matches and the cached image is non-empty. Otherwise it composes into the caller's scratch buffer. Only a composite made with an overlay gets stored. A paint without an overlay always composes fresh and returns scratch, so the normal path costs nothing extra. Width and height alone are not enough as a cache key, because a scroll or a zoom shows other pixels at the same size. So the cache also needs viewX, viewY, zoomX and zoomY. The view has to clear composite.dirty after each paint, next to rebuild.

The function returns a reference, and the QImage must wrap whichever buffer comes back. A test should pin down the staleness on purpose. I flip a pixel without telling anyone, then check that the cached picture comes back with an overlay and a fresh one without. Then I check that a fresh composite appears after dirty is set, after rebuild is set, and for a scrolled, narrower region.